Everything in the About window is fixed English today. That covers the web-site invitation, the copyright line, the disclaimer, the version line, the window title, the OK button, the accessible description of the link, and the message shown when no web browser can be started. A translator has no way to offer these texts in another language, so a user running Sumbright in another language still sees an English About box. Every user-visible and screen-reader text in the window should be translatable, like the rest of the program's interface. Translators should also get guidance where space is tight or where part of the text must stay as it is.

AboutWindow builds its controls in buildControls and fills in the rest in Form_Load. Every visible string is a QStringLiteral: the invitation above the web address, the copyright notice, the OK caption, the window title "About Sumbright", the "Version %1.%2.%3" line, and the long disclaimer. The accessible description "web site link" is also a literal, and so is the failure text in Label3_Click that is passed to OpenFailureNotice::show. None of these reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each of these through tr(). AboutWindow is a QObject-derived window, so tr() gives the right context without my spelling one out. Related code elsewhere takes different routes. Tables of constexpr data can't call tr() and use QT_TRANSLATE_NOOP with the "brightsum::MainWindow" context, and a member function in HelpLauncher calls QCoreApplication::translate with an explicit context. Here everything is a member function or a lambda defined inside one, so tr() is the simplest choice. It probably resolves to the class's own context in the brightsum namespace, which should be confirmed once the .ts file is generated.

Some strings must stay literals. Object names such as "Label3" and "cmdOK" are identifiers, not text, and the web address comes from version::kWebAddress and must not be translated. The "Label1"/"Label2" arguments to addLabel look like object names and stay untouched.

The labels have fixed geometry, so translators need limits. I attach //: comments giving the room available. The invitation and the copyright line each get about 385 pixels, roughly 65 letters, on one line. The disclaimer wraps over at most 5 lines of 369 pixels and should not be longer than the English text. The copyright comment also says "GPL-3.0-or-later" must be kept as it is, since it is a licence identifier. For the version line I note that %1.%2.%3 is a number such as 1.0.0, and I keep the three .arg calls after tr() so a translation can reorder words but still carries all three placeholders. The browser-failure message keeps its %1 with the address, and it is translated before .arg is applied, which is the correct order.

One edge case is the lambda in Label3_Click. It captures only address, not this, but tr() is a static member, so calling it inside the lambda is fine without capturing. The disclaimer is a concatenated string literal, which tr() accepts because adjacent literals merge at compile time and lupdate handles them.

Beyond this file, the project's translation source needs regenerating so the new texts and comments appear. The HelpViewer strings are being converted in the same way, and the HelpLauncher string through QCoreApplication::translate. A test should install a translator, or use a stub, whose mapping changes the About strings, then open the window and check that the title, the version line (with the right numbers substituted), the OK caption and the link's accessible description come back translated. It should also check that the link text still equals the untranslated web address. A simpler check is that with no translator loaded, every text still matches the English it had before.